A filter chain can hand a kernel the same texture as both its source and its destination, especially when run in place. OpenCL leaves that undefined, so results may be wrong on some devices. Every run, in place or not, should give each kernel separate input and output textures and still leave the correct result in the destination.

Today `Filter::process` does everything in one loop. When run in place, it sets both `impl->textures[0]` and `[1]` to the destination, so every kernel after the first reads and writes that one texture. When not in place, the output normally alternates between ping and pong. However, the final item is sent to the destination whenever the descriptions match, and nothing checks that `out` differs from `current`. Binding one image as both read-only and write-only is undefined in OpenCL, which is the cause. I'll split the work into `run_ordinary` and `run_in_place` and keep `process` as the dispatcher that also clears the textures unless `keep_textures` is set.

In the ordinary path, if a kernel's output would equal its input, I redirect it to the other intermediate. The destination is then copied afterwards only if it wasn't written.

For the in-place path, I could copy before every kernel, but that costs a full copy per pass. Instead I'll use the destination plus one scratch texture with the same description. I'll plan the alternation backwards from the last enabled kernel, so that kernel writes the destination and no final copy is needed. Sub-chains handle the rule internally, so they work on one texture and don't switch.

The edge cases are an empty or fully disabled chain, a single kernel, and chains that mix kernels and sub-chains. The same rule needs applying in `ChannelsOutput`, `PatchNxKernel`, `UnaryKernel`'s column pass and `Film`. A test should record every kernel call and assert that source never equals destination, both in place and not, with odd and even kernel counts. It should also check that the output matches a reference.